Each front end builds its own "Confirm" question box, and they have drifted apart. The station window defaults to No, drops the detail line and adds a trailing line when line 2 is empty, unlike the main window. All windows and platforms should describe their confirmations one way, so wording, default answer and layout stay consistent and can be tested.

Right now MainWindow::ask builds a QMessageBox inline. It joins line1 and line2 only when line2 is non-empty, sets plain text, puts the detail in the informative text, and makes Yes both the default and the escape button's counterpart. StationWindow::ask repeats most of this by hand, but it always appends "\n" plus line2, shows no detail, leaves the text format alone and defaults to No. The Win32 confirm builds its own text from a session::Question and always makes Yes the default. Three copies are the root cause. My plan is a platform-neutral description of the box (title, lines, detail, default answer, button labels) with one mapping per window kind. A single Qt helper would then turn that description into a QMessageBox, and the Win32 dialog would read it too, taking its default button from the description instead of a hard-coded IDYES.

I would deliberately keep the station's default of No rather than unify it to Yes. That is why each window gets its own mapping and not one shared question-to-box function. The empty-line2 case must not produce a trailing newline. The detail label probably also needs plain text, since informative text can be rendered as rich text. The modal pilot should record the default button and whether the text and the detail label are plain text, so tests can check the title, the buttons, the default per window and the plain-text rendering.